The test helper that launches the GSM simulator as a separate process does its own process management. It builds argv by hand, calls posix_spawn with file actions, kills and reaps with raw kill and waitpid, and decodes the exit status itself. This duplicates what the project's child-process wrapper already does. The helper should start, signal, poll and reap the simulator through that shared wrapper. It must keep its current behaviour: standard output and standard error are captured to separate files in the test's temp directory, and exit statuses are reported as they are today.

Today GsmSimProcess holds a raw pid_. Spawn builds a char* argv from the string arguments, opens "stdout" and "stderr" in the temp folder as fds 1 and 2 with O_TRUNC, and calls posix_spawn with environ. The destructor sends SIGKILL and waits. WaitForExit polls waitpid with WNOHANG every 5 milliseconds until kPatience runs out. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number, and clears pid_ so the destructor won't reap twice. Stop sends SIGTERM and then waits. All of this repeats the logic in sim::ChildProcess.

The wrapper can't fully replace this yet. ChildOptions has Output::kFile with outputFile, and mergeErrorOutput defaults to true, which sends stderr wherever stdout goes. There is no way to send stderr to a separate file. Tests probably read the two files apart, so merging them would change what they see. I'll add an errorFile string to ChildOptions. In ChildProcess::Start, when mergeErrorOutput is false and errorFile isn't empty, it adds an open on fd 2 with the same flags and mode the helper uses now. I'm adding this rather than redirecting stderr inside the helper, because that would mean reaching around the wrapper, which defeats the purpose. Existing callers leave errorFile empty, so their behaviour doesn't change.

With that in place, Spawn fills in a ChildOptions and asserts on Start, putting the returned error text in the failure message. WaitForExit's loop becomes a loop over child_.TryWait() returning an optional int, and it keeps the same sleep and deadline. Stop goes through child_.Signal, and the destructor through child_.Signal and child_.Wait. The spawn.h, sys/wait.h and environ declarations are no longer needed, and optional and child_process.h are now included. I still need to check a few things in ChildProcess. TryWait must encode a signal death as 128 plus the signal number, as the old code did, or tests that check Stop's result will change meaning. Signal and Wait must be harmless on a child that was never started or was already reaped, because the destructor now calls them unconditionally. The environment passed through envp should probably match the inherited environ.

For tests, the existing simulator tests are the main check. Stop should still return the status they expect, and the stdout and stderr files should each hold only their own stream. A small test of ChildProcess itself with mergeErrorOutput false and errorFile set should pin down that the two streams land in separate, truncated files.